The command-line tool lacks everyday commands. Users cannot list or delay-test nodes, switch to the fastest node, list proxy groups, read the core's log, print shell proxy variables or see plan usage. Output should also be available as JSON for scripting.

The header declares the service commands and a desktop section whose `proxy [on|off|status]` handles the system proxy. It has nothing for daily use. I am giving these commands a home in a new daily.cc and declaring them together in a "daily" section. Each takes the same commandContext and Args and returns Error, like its neighbours. The commands are nodesCommand, useCommand (an index or node name, or --fastest), groupsCommand, logsCommand (-n and -f), accountCommand and statusCommand, with --json where scripts need it.

The awkward one is proxy. The word already belongs to the desktop command, so I am declaring a daily proxyCommand for `proxy env [--unset] [--shell fish]` and will probably have it hand on|off|status to the desktop path. The dispatcher and help text still need a look so both uses of the word keep working. In fetchProxyGroup, a group may also be named by its number in the `groups` list. I still need to check that the parsed proxies exist before that lookup runs. Tests should pin down a group chosen by index or by name, --fastest picking the lowest delay, fish versus POSIX env output with --unset, and JSON that stays parseable.